While the colour map dialog is open, edits show up only on the spectrum series the dialog was opened for. Other spectrogram and waterfall views in the control keep the old colours until OK is pressed. Every spectrum view should follow each edit live. Cancel should still put all of them back to the kept settings.

Today the Qt port registers a colour map editor lambda that receives the series and a settings record. It builds TQuorSpectrumControlForm on them, and the form's edit validation writes the clamped edit onto that one series. CDiagramControl::OpenColorMapControl then calls SetColorMapSettings with either the accepted edit or the kept record, so the final state is already applied to every spectrum series. Only the live preview is narrow. The dialog has no way to reach the other views.

I'd rather not hand the form the whole control. Instead the editor signature gets a preview callback that pushes settings onto all spectrum series without storing them. That means splitting the loop out of SetColorMapSettings. This lambda has to take the new parameter and pass it to the form. The form falls back to its own series when the callback is empty. A test should use two diagrams, one spectrogram and one waterfall, and check that a preview reaches both. After cancel, both should be back to the kept record; after OK, both should hold the edit.